Cancelling a ringtone render is only covered for MP3 output. M4R rings also encode on a worker thread of their own, and cancelling one mid-encode should behave the same way. The partial ring file and any hidden temporary or scratch files must not be left in the output folder, and no done or failed signal may fire. A stray Cancel while the maker is idle must not abort the next job either. Today nothing guards the M4R path, so a leftover file or a leaked cancel there could slip in unnoticed.

The test CancelRemovesTheRingAndTheNextJobRuns currently prepares the long noise song with a bare literal format 1, which the comment ties to MP3 as the format slow enough to report progress. It renders with a callback that calls Cancel, and expects that the render was made, that at least one progress report arrived, that done and failed are both zero, and that the output file does not exist. It then calls Cancel while idle, prepares again and renders a short span, and expects one done and the file present. Nothing exercises M4R, even though that encoder probably also runs on its own thread and has its own cleanup path on cancel.

I am turning the body into a loop over kFormatMp3 and kFormatM4r, naming the formats by their constants rather than the bare 1. Each iteration uses a fresh TRingMaker and writes to ring.mp3 or ring.m4r. Every expectation carries the format as an int so a failure says which encoder broke. The existence check on out is too weak. An M4R encoder may write to a temporary or hidden file and rename it at the end, so I list the whole temp directory with QDir::Files | QDir::Hidden and require it to hold only long.wav. That catches leftovers under any name. It works only if dir_ holds nothing but the source song when each cancel ends, which is why each iteration removes out after the follow-up job.

The idle Cancel followed by a successful render stays the same for each format. That pins down that a cancel flag does not outlive the job it was meant for. If the M4R cancel turns out to leave a scratch file, or never reports progress before finishing, this test will fail. The fix then belongs in the M4R worker, not in the test.